The main window's QML has to guess at its backing model. The conversation area decides what to show by comparing a property against bare strings such as "transcript" or "waitingForCaption", so a misspelling fails silently. The model is not registered as a QML type, so QML tooling cannot check property access or types against it. The export save dialog also offers no file-type filter for the chosen format. The view should get typed, checkable values for the conversation area, and the save dialog should offer the matching file type: subtitles for SRT, plain text otherwise.

Today `MainWindowModel::body()` turns `ConversationView::Body` into one of four string literals, and the header comment lists the allowed strings. Every QML binding that picks the conversation area compares against those literals. If the function falls past the switch, it returns an empty string, which matches none of them. The class is a plain `Q_OBJECT` with no QML registration. Its pointer properties name `TranscriptModel*`, `LanguagePickerModel*` and the others without the `ondine::` prefix. That probably keeps the QML type registrar and qmllint from resolving them, even once the pointed-to classes are registered, because they match on the spelled-out type name.

I am replacing the string with a real enum declared in the class and exposed with `Q_ENUM`, so QML can write the enumerators by name and tooling can flag a wrong one. The enumerators have to start with an uppercase letter for QML to accept them: Transcript, SetUpWhisper, ChooseLanguages and WaitingForCaption. I could keep the strings and only add constants, but that still leaves untyped comparisons. Reusing `ConversationView::Body` directly would tie the core type to QML's naming and to Qt's meta-object system, so a separate enum with a mapping switch stays. The fallback after the switch now has to name an enumerator. I will use ChooseLanguages, a neutral state that at least shows something, where the empty string matched nothing.

Registration uses `QML_ELEMENT` with `QML_UNCREATABLE`. The constructor takes an application-list function and other services, so QML must never instantiate the model, only receive it. This needs `qqmlregistration.h`. I will qualify every pointer property with `ondine::` so the types resolve. The same treatment is going onto `SavedVoicesModel`, `FloatingSubtitlesModel` and `AppearanceSettings`. Whether `TranscriptModel`, `LanguagePickerModel`, `ParticipantsModel` and `SummaryModel` are registered, and whether the QML module's build lists these headers, still needs a look.

For the save dialog I am adding an invokable that returns name filters for a format name, next to `proposedExportName`. It looks the format up with `formatNamed`. An unknown name gives an empty list. A format whose `fileExtension` is "srt" gives "Subtitles (*.srt)", and anything else gives "Text (*.txt)". This assumes the only export formats are SRT and text, which is worth confirming against the format list. Every QML file that compares `body` to strings, and the save dialog, must be updated in the same pass, or those views break quietly.

Tests should check that each `ConversationView::Body` value maps to the matching enumerator, which also catches a swapped pair in the switch. They should also cover the filter function for the SRT format, for a text format, and for an unknown name returning empty. A QML load or lint check that resolves `MainWindowModel` and its typed sub-model properties would confirm the registration works.